The run's configuration record can be changed by anyone at any moment, including while the interpreter is in the middle of a command line on another thread. A setting could then change half-way through a command. Reading the configuration should stay as it is. Every change to it, whether from the main window, system start and stop, or the tests, should be serialised with the interpreter so that a command never sees a half-made change.

Today `Configuration()` hands out a mutable `CONFIGURATION&`. Callers take that reference and write fields in place. Examples are `TfenetrePrincipale::Arrete` storing the window height and width, `DemarreSysteme`/`ArreteSysteme` forcing and restoring `CB_Trace`, and `ReinitialiseSysteme` resetting `REPERTOIRE`. None of these writes takes the interpreter lock, so a command line running at the same time can see a mix of old and new values. My approach is to make `Configuration()` return a const reference. Writes then go through a small guard object that takes `VerrouInterpreteur()` when it is built and holds it for as long as it lives. It gives access through `->` and `*`. Since the mutex is recursive, code that already holds the lock can still write.

The guard's lifetime is what sets the locked span. A one-field write can be a temporary. Where two fields must change together, as `HAUTEUR` and `LARGEUR` do, I keep a single guard in a short inner block so the lock is not held through the rest of `Arrete`. Every direct write breaks at compile time, which shows me each caller to update. This test fixture resets the whole record with `*ConfigurationModifiable() = CONFIGURATION{}`, and it sets `REPERTOIRE` the same way. A test should check that these writes still work from a thread that already holds the lock.